The circuit window's box routines, which write the input boxes and read them back, should work with whatever decimal separator the caller gives them instead of deciding it on their own. That keeps the text library testable with either separator. It also lets one recompute use a single separator for boxes, heading, summary and parts.

Today circuit_text::WriteCircuitBoxes, NormaliseCircuitInputs and NormaliseRelayInputs take no separator, so the text layer probably gets it from the program-wide setting itself. Meanwhile frmInCircuit::recompute reads notation::DecimalSeparator() once for the summary and the table, while showHeading and showParts each read it again. I want the circuit_text routines to take a char separator. The string path in frmInCircuit then reads it once and passes it through to the box routines, showHeading and showParts. The as-built chart will also get its separator from its caller.

The window's other kinds still call these routines without a separator. Editing each of those calls now is churn, so I will declare three-arg and four-arg forms in namespace circuit_text, next to the session code in ui. They simply forward notation::DecimalSeparator(). That keeps the dependency on the global setting in ui and out of the text library. The argument counts differ, so overload resolution stays clear. A test should cover writing and normalising boxes with ',' and with '.' and confirm the values round-trip.